The command-line converter cannot yet reproduce exactly what the chat page does to an answer. The chat builds its converter with its own settings: the rich dialect, local math, and images from elsewhere turned into links. The tool exposes only a dialect and a math mode, so a reported rendering problem in an answer cannot be checked faithfully from the shell. I want a tool option that converts input exactly as the chat page does. Combining it with dialect or math options should be refused with the usage text.

Today convertMarkdown on the chat side builds a rich-dialect processor, sets remote images as links and local math, then calls Process. The tool's convert helper builds its own processor from a dialect and a math mode. The two configurations are written out separately, so "as in the chat" in the usage text is only approximately true: the tool never turns remote images into links. I want a single factory, TMarkdownProcessor::CreateForAnswers, that both the chat page and the tool call. That way they cannot drift apart again. Copying the same three settings into the tool would just create another place that can fall out of step.

In the tool, convert takes a ready converter instead of a dialect and a math mode. main picks either CreateForAnswers or the dialect-based processor with its math mode. A new --answers flag selects the first. Any --dialect or --math sets a dialectOptions marker, and if both are present main returns usage with exit code 2. The usage text becomes three lines and drops the "as in the chat" claims from the dialect and math descriptions. The benchmark should also measure answer mode, both on the corpus and on the adversarial inputs, so a slowdown in it shows up.

Tests should pin down three things. The tool's output with --answers must equal CreateForAnswers()->Process on the same input. The input should mix nested lists, footnotes, strikethrough, autolinks and math, and a check on the nested footnote reference confirms that GitHub-style nesting really applies. Finally, "--answers --dialect 1" must be refused with usage.